Adding or updating a disc records only the file tree: names, sizes and times. There is no way to have the program also read each file's bytes and store a content checksum, even though the collection can already carry checksums and copy them along. Add a checkable item in the Disc menu, "Контрольные суммы при добавлении". When it is on, adds and updates should also record checksums, with progress shown and a way to cancel. A cancel must leave the collection untouched. The choice should be remembered between runs, and the final report should say how many files got checksums and how many could not be read.

Today ScanNewDisc scans straight into the live collection with Collection().ScanDisc, and UpdateDisc scans into a separate TFendrel and replaces the tree only when CompareDiscTrees finds a difference. Neither reads file contents. Reading every byte of a disc takes minutes, so it has to run on a thread of its own behind a progress box that can be cancelled. A cancel must leave no trace. For an add, that means I cannot scan into the live collection. Instead I scan into a private TFendrel, asking ScanDisc to list the files to read. After the checksums are read, I move the disc over with a new AppendDiscCopy, which reuses ReplaceDiscTree so that ids and checksums come across the same way they do for updates. When the option is off, or the disc can no longer be opened, the old path stays as it is.

In the header, the form needs the checkable action Act_ChecksumsOnAdd and its handler. It also needs ReadChecksumSetting, called from the constructor, which treats a missing or unreadable value as off. ChecksumsOnAdd reports the item's state, and ReadChecksums returns false on cancel. TAddedDiscs gains the fields Checksums, Checksummed, Unreadable and Cancelled so that ReportAddedDiscs can add the two extra lines. Files that cannot be read are still recorded, just without a checksum.

The update path needs care. Freshly read checksums must be stored even when the tree diff is empty, so the replace condition becomes "diff not empty or checksums read". The early return for an empty diff probably still needs a look, because it sits before that point. The setting is an integer value named ContentChecksums. Tests should pin down several things. AppendDiscCopy must copy the name, the flags without nfFilteredOut, the disc record and the checksums. A cancelled add must leave Discs unchanged. Unreadable files must be counted and stored without a checksum.